The fuzz corpus has no seeds for a phonebook round-trip target. It only has a seed for the raw phonebook file format. We want a starting corpus for a "rubrica_andata_ritorno" target. It should hold real names and numbers from the demo phone's SIM, plus strings with awkward leading and trailing whitespace and an overlong name. These give the fuzzer meaningful inputs from the first run.

SemiFile builds a simulated phone with smaller memories, fills it through RubricaDalTelefono, and adds the file_rubrica seed from BytesFileRubrica. Nothing seeds the round-trip corpus yet, so the fuzzer would start from nothing on a target whose inputs are lists of strings. I'll write a separate helper that takes the already-populated phone, so SemiFile only gains one call after RubricaDalTelefono. The helper reads the "SM" phonebook entries from t.stato.phonebooks and decodes name and number with DecodificaWindows1252. Names also go through ConvertiTestoGSM so they look like what the code actually stores. I'll put the SMSC number first. It mirrors Telefono.SMSC but is written out literally.

A second seed covers the edge cases. It includes tabs, no-break spaces, a form feed and a string of only blanks, which exercise trimming. It also has a name longer than its field and a 34-digit number for truncation. I'm assuming the harness takes a QStringList through Corpora::Aggiungi, which still needs a check. The target itself should check that saving and reloading keeps every entry stable after normalisation.